Over several MPI ranks, the frontier sweep runs only the double-precision solve. An exact solve with an exchange of more than one rank returns Unsupported, and the command line rejects --mpi together with --exact. Users who want an exact reliability fraction on graphs too big for one process have no way to get it. Wanted: the exact solve spreads its levels over the ranks in the same way the double solve does. Every rank should return the same fraction as a one-process run, and time-limit stops should agree across ranks. The recorded-diagram users (polynomial, importance) can stay single-process.

Today sweepDistributed carries a child's mass inside fixed-size wire records. Head holds the branch, the word count and a Payload, and a static_assert keeps sizeof(Head) a multiple of 8 so the child's words stay aligned. End holds the global branch, the accept flag and a Payload. Records are laid out back to back, so the receive loop steps by sizeof(Head) plus the words, and rank 0 steps through each rank's ends by sizeof(End). At the end, finish sends sink.sums() as a vector of doubles, memcpys them back and passes that vector to setSums. All of this only works when Payload is a trivially copyable value of fixed size, the IntervalSink's three doubles. The exact sink's mass is an mpz_class, which has variable length and cannot be memcpy'd. That is why the exact solve is cut off.

What I need is for the sink to own its wire format. I'm adding three static functions to the isDistributable requirement. put appends a mass's bytes, take reads a mass back from the start of those bytes, and bytesAt tells how many bytes put wrote there. I also make sums() return raw bytes and require setSums on them, so finish broadcasts whatever rank 0's sink produces and hands the same bytes back to each rank. IntervalSink writes its three doubles bit for bit and reports sizeof(Payload). ExactSink writes an 8-byte length and then the magnitude, least significant byte first. Masses are never negative, so no sign needs to go with them. Another option is to serialize the mpz inside sweepDistributed with an `if constexpr` on the sink type. I'd rather keep the sweep generic and let each sink describe its own bytes.

On the wire, Head shrinks to the branch and word count, and End to the branch and accept flag. Each is followed by the mass, which is zero-padded to a whole number of 8-byte words by a small putMass helper. For a Head, the child's words follow after that. The padding keeps the 64-bit words that get copied into buffer on 8-byte offsets, as the old static_assert did. massBytes rounds bytesAt up in the same way so that readers skip exactly what putMass wrote. With these two Head is 8 bytes and End is 16, both multiples of 8.

Readers now have to walk variable-length records. The receive pass that fills byBranch advances by sizeof(Head) plus the padded mass plus the words. The second pass finds the words at the mass pointer plus massBytes and calls Sink::take on the mass pointer for addLocal. Rank 0's end loop also loses its fixed stride. It advances per record by sizeof(End) plus massBytes and takes the mass at the position after End. The packed position scheme, rank shifted left by 40 ORed with the offset, still holds, because offsets are still byte offsets within one rank's buffer.

Edge cases: a zero mpz exports nothing, so put has to leave a length of 0 and take has to import zero bytes and give zero. ExactSink's sums packs four integers, each padded to 8 bytes, and setSums has to walk them the same way. Elsewhere, singleProcessOnly's message, the Options comment and the CLI's --mpi check all need to drop the exact restriction and keep rejecting polynomial and importance.

Tests should check that solveExact over several rank counts gives the same status, reliability and unreliability as the one-process run, with rational probabilities so the integers grow past one limb. They should also check that a time-limited exact run over three ranks stops with the same lower and upper bounds on every rank, with lower ≤ upper, and that reliabilityPolynomial still reports Unsupported with a message.